Emptying the trash does its work silently. Nothing records which items went, what space they freed, or why an item stayed behind. There is also no way to see beforehand what emptying would remove.

Emptying should report every trashed item once. Each item should appear under the path it was trashed from, with the disk space it takes up, and say whether it was removed or left, and why. It should stop when the report asks. A preview should list exactly what a real run would, in the same order. The preview must ask nothing and leave both the home trash and per-file-system trashes untouched.

Right now `EmptyAll` walks the open trash folders and calls `EmptyTrashFolder`. That function removes every entry of files/ with `RemoveTreeAt`, unlinks each info file that ends in the info suffix, and truncates directorysizes. It ignores every result. `EmptyWithConfirmation` counts items through `ReadContents(...).ItemCount()`, asks Yes/No, then empties. Neither function takes a report sink, so the cleaner's report never hears about the trash, and nothing can preview it.

I'll pass a `ReportSink&` and a preview flag through `EmptyWithConfirmation` and `EmptyAll`. I'll rewrite `EmptyTrashFolder` to work per item instead of per directory. The item list becomes a sorted `std::set` of names: each entry of files/ plus each info name with its suffix stripped. That replaces the `TrashContents` struct, which only existed to be counted. A set gives one order for the preview and the run, and it serves `CountItems` as well. For each item I build one `kTrashItem` entry. In a preview the outcome stays `kWouldBeRemoved`. In a real run I remove the files/ tree and then the info file. A missing info file (ENOENT) still counts as removed, because an item in files/ with no info is normal. I reset errno first so the reason comes from this attempt; I still need to check that `RemoveTreeAt` leaves a meaningful errno when it fails. The error maps to the shared left-reasons: EACCES and EPERM become permission denied, EXDEV becomes other file system, and anything else is reported with strerror. `StopRequested` is checked before each item, and a false return makes `EmptyAll` skip the remaining trash folders. directorysizes is truncated only on a real run.

The name users recognise is where the item came from, so I read the `Path=` line of the info file. I decode %XX escapes, and only a `%` followed by two hex digits is decoded. In a per-file-system trash, relative paths are joined to that file system's top folder. To support that, `TrashFolder` gains a `top` field, which stays empty for the home trash, and `OpenTrashFolders` fills it. If the info file is missing or has no usable path, the item is shown by its location under files/. The read must not disturb the tree: I try O_NOATIME and fall back without it on EPERM, since the kernel refuses that flag on files the process does not own. I add O_NONBLOCK and O_NOFOLLOW so a FIFO or link with a .trashinfo name cannot hang or redirect the read, and I cap the read at 65536 bytes. A value with no trailing newline still works, because substr clamps.

For bytes I want the space actually freed, so I use st_blocks times 512 rather than st_size, the same convention the folder listing elsewhere now uses. The sum covers both the files/ entry and the info file. I stat without following links and stop at any entry whose st_dev differs from the trash folder's, so a mount inside a trashed folder is not counted. Recursing from a raw fd needs a way to open a child by fd. `OpenFolder` gets a static `At(parentFd, name)` and an explicit `OpenFolder(int)` constructor, and the existing child constructor delegates to `At`.

Headers change as well. `EmptyAll` probably takes the preview flag with a default of false, and `EmptyRecycleBinAction` and any other callers must pass the context's report. A preview in `EmptyWithConfirmation` skips counting and the message box entirely.

Tests should pin several things down. After Yes, every item is reported once as removed, in sorted order, by its original path, with an orphan shown by its place under files/. A preview shows no message and leaves a snapshot of the whole root unchanged, directorysizes included. A relative, escaped `Path=` in a mount's trash lists as the top folder joined with the decoded path. The bytes a preview lists equal what a run reports.